In the monitor log, each download's lines run straight into the next one's, so a technician cannot tell where one download starts or how it ended. Each download's part of the log should open with when it started, the port, the verdict or that it is still running, and the values it sends.

This header currently declares only the pure text builders for the verdict line, such as WrittenSummary, which produces "192.168.1.200/24, 9600 8N1, port 10001, saved by firmware 01.8". Nothing produces a separator for the monitor log. In downClick, the journal writes its lines directly after the previous download's lines. I want two more pure functions next to WrittenSummary. The first is a headline in the form "==== <started>  <port>  <verdict>". The second is a values line giving the LAN and serial settings plus the peer. The implementation can split WrittenSummary's text building into a shared LAN-and-line part, so the two formats cannot drift apart. The verdict is a std::string_view, because the progress dialog's verdict texts can be returned as views with their trailing blanks trimmed.

Putting the text here, and not in the window code, keeps it testable without Qt. The window only needs to write the headline as "downloading..." and complete it later. It completes it only if the line is still what it wrote, because the user may have cleared or changed the log in the meantime. With "Auto", the headline should also say which port was found. An exception must still complete the headline, with the error verdict. Tests should pin down the exact spacing, the "==== " mark, and the peer text. The peer text appears only for a tunnel, and it gets " (master side)" when broadcast is set.